After each header download, the group filter step works over every message stored in the group rather than the download's new rows. Old messages that arrived in earlier downloads get filtered again: a delete rule can remove a stored message the user chose to keep, and a highlight rule can mark it anew. In large groups this also costs a full pass every time. Group filters should act on the rows the download brought in, and reach stored messages only through thread links. A matching new reply takes its stored ancestors with it, and a matching stored message reaches its new replies.

Today ApplyGroupFilters takes only the group, so the group step has nothing that tells it which rows are new and reads the whole group. The filter thread already holds FirstNewID_ and LastNewID_ from the group's LastDownload. Passing that range in, as ApplyGroupFilters(group, first, last), is the natural bound. It is cheaper than inventing a marker such as "unread" or a date cutoff. Those would still sweep old rows the user has already dealt with.

Thread actions still need stored rows. The set to read is therefore the new rows plus the stored messages their References name. A new reply whose References list several IDs, like "<a@x> <b@x>", brings each of them in. A stored message that only shares a parent with the new reply is a sibling, not an ancestor, and stays out. If a stored root matches, as with a subject rule on "Boats", the action should apply to the root and also reach its new reply. A stored message that no new row refers to must not be read again. So a stored spam-sender row is not deleted, and a stored subject match is not highlighted. A delete rule on a new row still removes that row.

The callers of ApplyGroupFilters have to change with the signature. The existing GroupStepReachesTheLoadedList test can pass f.Ids.front() and f.Ids.back(), so that all its fixture rows count as new and its expectations hold. I should probably check whether other callers hand over a valid range when nothing new arrived, for instance when FirstNewID_ is zero.

A new test should store a..e first and then insert three fresh rows. One is a reply from Dan referring to a and b. One is a reply to d, the Boats root. One is a fresh spam row. The test should check the following. Read lands on a, b and the new reply, and not on the sibling c. Watch lands on d and on its new reply. The spam row is gone while the stored spam-sender row c survives. No stored row gets CustomHighlight. Posted work is pumped at the end so nothing is left queued for the main thread.